The map editor cannot show a reference picture, such as a scanned paper map, under the hex map for tracing. Mappers want to load one, line it up with the hexes, and turn it on or off from a View menu, with a key of its own, so they can draw terrain to match it.

This file maps each DisplaySwitch to its menu captions in TextsOf and to its stored flag in SwitchRef. Both switch over Elevation, Objectives, Reinforcements, Overlay and MapText. MapText falls through to a break in SwitchRef and is probably handled elsewhere. The reference picture is becoming another DisplaySwitch, Reference, backed by a new Reference bool in DisplaySwitches. These two functions have no case for it, so the new switch would get empty captions from TextsOf and no flag to toggle.

I'm treating the picture as a switch so it reuses the existing toggle and caption path, rather than a separate command with its own state. I'll add a Reference case to each function. TextsOf returns "Reference Image is: On/Off", using the same three-caption pattern as the others. SwitchRef returns s.Reference. A test should check that toggling Reference through SwitchRef flips only that flag, and that its captions follow its state.